In the simulated detector, the product number and the firmware version are fixed. The flash identity block always holds "WXIR-590" or "WXUV-592" according to the family. The app information block always reports 4.17, and the version text says 4.17 too. We need to set both per detector, for example from the detector option string. Then the host's identification and firmware-upload handling can be tested against detectors that differ. The version must stay consistent everywhere the detector reports it.

Right now `flashBytes` picks the product string from `uvir()` on every call. It answers the two bytes at `kAppInfo` and `kAppInfo + 1` from the constants `kAppMinor` and `kAppMajor`. `defaultVersion` writes the literal "4.17" into the version text, separately from those constants. So nothing can vary, and the two places that report the version could drift apart. I plan to store the product, `fwMajor` and `fwSub` in `flash_`. The constructor fills them from the config, and the product falls back to the family default when the config leaves it empty. `flashBytes` then reads from `flash_` instead of computing the values itself. Storing them in flash state, rather than reading the config each time, matters because a firmware upload installed at restart should be able to change the version. Flash state is where persistent values belong.

The version text is built from the same major and sub. The formatter becomes a visible function that takes them as arguments. One edge case: a configured product can be shorter than 8 bytes, so the identity bytes past its end should read 0. Indexing past the end would be wrong. The constructor also cuts the product to 8 characters. A test should read the identity and information bytes for a custom product and version, including a short product, and check that they match the version text.